The English interface shows raw, inconsistent labels. The history list headings are shouted capitals ("NO", "TIME", "RM", "MOS STATUS"), and other pages have typos such as "Alaem_Cell_OV" and "OTHER(`C)". Exported history files also change their header row with the interface language, so the same kind of file comes out differently depending on who saved it. The English texts should be tidied into readable, properly cased labels. The exported file's header should stay the same in every language, since that header defines the file format.

Today the history page's English column titles are all-caps fragments. The read command prints them as its first line: "NO", "TIME", "TYPE", through "MOS STATUS". When it exports, the file's first line uses headings in the chosen language, so in English it starts "Time\tRecord type\tPack voltage(V)". The rows are already the list's texts, and those are fine ("Charge start", "Protection released"). I want the list headings to read as normal English: "No.", "Time", "Type", "Voltage(V)", "Current(A)", "Remaining", "FCC", "Max cell", "Max no.", "Min cell", "Min no.", "Max temp", "Min temp", "Air temp", "PCB temp", "MOSFETs". The same cleanup runs across the pack page, the parallel page, the alarm names and the port-open message.

For the export I won't translate the header. A file whose first line changes with the UI language can't be read back reliably, and the Chinese header is the file's own format. So the header becomes the fixed "时间\t保存类型\t总电压(V)\t…" line even in English, while the data rows keep following the interface. The test should pin down exactly that: the new English list header as one exact string, and the export's first line starting with the Chinese headings while the interface is English. The second line should still start with "T2023-11-20 10:05:09\tCharge start\t53.12\t", and there should be one line per record plus the header. Because the tests now depend on English being the default, child processes need a clean locale and an empty settings folder, so the user's own settings can't leak in.